Serialising a plan to CCMG text means passing the document's polyline array, polyline count, link array and link count separately. Callers can pair arrays with wrong counts or mix pieces from different sources. The serialiser should take the whole document, so callers cannot disagree about what is written.

Today the test helper plan_text feeds plandor::CCmgFile().text four arguments pulled out of doc(): polylines, polylineCount, links and linkCount. One assertion goes further and calls text with doc().polylines and a hard-coded 3, plus doc().links and 0. That builds a text for a state the document might not actually be in. I want text to take the document itself and read the arrays and counts from it. Callers that pass the four parts probably need updating too, and that still needs a look across the project.

In this test, plan_text shrinks to a call that passes doc(). The assertion after the Left key press can no longer compare against a text built from invented counts. What it really wants to know is that three polylines and no links remain. So I check doc().polylineCount equals 3 and doc().linkCount equals 0 directly, and keep the loop that checks nbOffsetPoints is 0 on each of the three polylines.